Menu items run whatever command is bound to their id. If two commands in the command table share an id, one of them silently becomes unreachable from the menu. Nothing catches this today. The main window test should fail when any id is reused.

The main window test checks enabling and check marks per command id against a survey, using rows keyed by id. Nothing verifies that the ids in the command table are distinct. A menu item dispatches to the command bound to its id, so a duplicate id makes one command shadow the other. The rows would still pass, because each row only looks up one id. I want the duplicate caught where it is cheap to find.

I'll iterate CommandTable() and insert each CommandSpec's id into a std::set<int>. I'll expect each insert to succeed and report the offending id in the message. That means including app/CommandTable.h and <set> in the test. EXPECT rather than ASSERT lets every duplicate show up in one run. I'm putting the check at the top of the existing test instead of a separate one because the id-to-menu relationship is what that test is about. The check should pin down uniqueness across the whole table, not only for the ids listed in the rows.